When Ostrel starts, it repairs clips that were left unfinished, and a damaged AVI can come out of that repair truncated. Suppose a killed recording has a broken chunk size partway through. The demuxer then treats that spot as the end of the file and stops without an error, and the repair writes a "repaired" clip holding only the first part, losing everything after the damage. In that case the clip should be left exactly as it is. No repaired copy or leftover work file should remain, and the log should say the clip could be read only up to a certain byte.

Today the repair remuxes the clip and counts buffers on every stream to track progress. The outcomes are Repaired, Unreadable (the demuxer found nothing it can read) and Failed. Nothing checks how far into the file the demuxer got. avidemux reads chunk by chunk, following each chunk's size field. If a size is garbage, it asks for more than is left, gets a short pull, takes that for the end of the file, and finishes cleanly. The result looks complete and is reported as Repaired even though half the clip was dropped.

On the repair side, I plan to probe the demuxer's input and track the furthest offset it read in full. A pull that returns fewer bytes than were asked for should not count, because that is exactly the false end. I also record the largest buffer the demuxer outputs. At the end I compare the furthest read with the clip size. The allowed shortfall at the tail is twice the largest buffer plus a fixed slack. That allowance covers the half-written last chunk, headers, padding, and chunks avidemux had not reached when one stream ended. If the read falls short, the outcome becomes Unreadable: the clip is kept and the log says it "could be read only to byte" some position. The Unreadable comment needs widening to cover "or not to the end". The extra includes need checking too.

I considered parsing the AVI myself to check chunk sizes, but that would duplicate the demuxer. Measuring what it actually read also works for ASF.

The test records a clip with video and sound through avimux and kills the recording. It then walks the chunks in the 'movi' list using little-endian sizes, rounded up to even, to find the first chunk that starts past the middle of the file. It overwrites that chunk's size field with a huge value. The repair run at startup must return 0 and leave the file byte-for-byte unchanged, with no ".repairing" file left behind. The log must not contain "repaired <clip>" and must contain "could be read only to byte". If the recording is too short to have a chunk past the middle, the test should fail its assertion rather than pass vacuously.